The benchmark tool reports figures for listing, memory, search, unification and start-up, but it says nothing about the cost of undoing a unification. We want to know what keeping an undo journal costs during a unification of person and product duplicates, how large that journal is compared with the run's report, and how long undoing such a run takes compared with the run itself. The new figures should appear in the same table beside their baselines. They should be selectable through the existing --only option under the name "undo", and they should run by default.

Today unif-bench runs a fixed set of named steps for each database size, and each step adds rows to one FigureTable. The names are list, memory, search, unify and startup. The default value of `only` lists all five, and `step` runs a measurement only when its name is in that list. Both the header comment and the usage text in `usage()` spell out the accepted names, so a new kind of measurement needs a name in all three places or users will not find it.

The undo figures are their own measurement, `measureUndo(db, table)`, declared next to the others. It covers a unification of 10 person and 10 product duplicates with a journal, compared with the same statements run without one. It also compares the journal's size with the run's report and the undo time with the run time. It works on a copy of the database, just as the unify step does. I could fold it into `measureUnification`, but then `--only unify` could not be run without the undo cost, and the two groups of rows could not be picked apart. A separate step named "undo" keeps `--only` as precise as it is now.

I call the step after unify and before startup, and "undo" sits in the same position in the default list and in the help text. Because both unify and undo take their own copies, the order should not change any figure, but that is worth a check in the implementation. To test it, run the tool with `--only undo` and confirm that only the undo rows appear for each size. Then run it with the defaults and confirm those rows appear along with all the others.